When the sound device fails while the music system is being serviced, the failure should be handled as fatal. The library should first close the player, all open channels and the device, then report one readable message such as "CORVID Error: Sound Device hardware failure". Nothing checks this today. A fix here could leave hardware half-open or report a bad message without anyone noticing.

The existing tests cover opening, closing and a close that stops at the first failing step. No test covers what happens when a failure comes from servicing instead. I want a test that makes `MusicPoll` hit a device error and pins three things. The fatal report gets the exact text "CORVID Error: Sound Device hardware failure". `MusicPoll` still returns 1. Afterwards `deviceOpen` and `playerOpen` are false and `openChannelCount` is 0. To inject the failure, I make the silent device's `startPass` return `ErrorCode::hardwareFailure`, after `MusicInit` and `MusicOpenChannels(2)` succeed. I set option 13 to 1 first, as the setup needs it, though its exact meaning is unclear.

The fatal-error hook takes a plain function taking `const char*`, so the lambda cannot capture. It writes into a function-local static `std::string`, which is why `<string>` is needed. I clear that string at the start so an earlier run cannot leak in, and I reset the handler to `nullptr` right after polling so later tests use the default path. The state checks run only after `MusicPoll` returns, so they prove things end up closed, not the exact order. Reading `interfaceState()` inside the handler would be stricter, if the ordering ever needs to be pinned.